The engine class has grown into one object that holds everything: the seats, the round record, statistics, the listener, the folders and the message-box hook. All of these are public members that the app and the tests reach into directly. The game-related state is to be split out from the networking and plumbing, so that the round, seat and scoring data sits apart from the links and is reached through the engine. The round-play tests have to keep checking the same things (ready states, logged events, move counts, status text) under this new arrangement.

At the moment the RoundPlay fixture and its tests read game state straight off the engine. `app->engine().roundRecord.events` feeds EventsLogged and EventLogged. `app->engine().seats[i].readyState` and `.statusText` are used to wait for players to become ready and to check the "Gewonnen!"/"Verloren!" text. `app->engine().roundRecord.moves` holds the per-seat move counts. All of these reads happen inside Locked, which is right, because the network thread mutates this state.

The engine is being reorganised. Seats, the round record, scores and screen resets move into a game object that the engine exposes through `game()`. The listener moves behind `links()`. The folders and the message-box pointer become constructor arguments instead of fields assigned after construction. The server app already follows that shape: it calls `game.ResetScreens(ScreenReset::Full)` and `game.ResetScores(ResetKind::Everything)` and reads the port through `links().listener`. This test file is one of the remaining callers that still assume the flat layout, so it stops compiling once the members move.

The test change is mechanical. Every `engine().seats` becomes `engine().game().seats` and every `engine().roundRecord` becomes `engine().game().roundRecord`. I considered adding thin forwarding accessors on the engine so tests would not need touching. But that would keep the flat surface alive and undo the point of the split, so I reach through `game()` directly. The reads stay inside Locked, because `game()` only regroups members and does not add synchronisation of its own. The app comment noting that nothing else touches the game before the network thread starts suggests the lock is still the guard. The longer expressions push a few lines past the column limit, so I re-wrap those RunUntil and count_if calls.

The assertions themselves must not change. Seat 0 reaches readyState 0 before play in the round test, and both seats do in the closing test. The logged events include ";1;Position;B" and ";1;Taste;Rechts". The moves come out as 1 and 0. The status text starts with the win or loss prefix. Keeping these identical is what pins down that the split preserves behaviour: the game object must still be the one the network thread writes to, not a copy. Any other test or tool that reads `engine().seats`, `roundRecord`, `statistics` or `listener` directly probably needs the same treatment and still needs a look.